The costing tests keep private copies of the same helpers. Several test files each have their own way to write a costing setting (one calls it `set`, another `setting`). They also each list the triggers the costing runs leave on the stock tables, drop them by name, and plant a trigger under the name an older program used. One test even inlines its own version of the trigger listing. These copies drift apart and are tedious to keep in step with both the server and SQLite. The wanted outcome is one shared set of these helpers that every costing test uses, with the tests' behaviour unchanged.

Right now one costing test file defines `recordTriggers`, `dropRecordTriggers`, `makeOlderTrigger` and `setting` as free functions of its own. Another file defines an equivalent `set` for writing a setting. One of its cases builds its own trigger query, without an ORDER BY, and drops every trigger it finds. Both test files already seem to use the shared costing test header, which holds the stock-movement writers and `LayerCollector` in the `costing_test` namespace. That header is the natural home for these helpers.

I'll move the four helpers into the header as inline functions, unchanged in body. `recordTriggers` keeps its two queries: on the server it reads pg_trigger joined to pg_class and yields "name ON table", the form DROP TRIGGER takes. On SQLite it reads sqlite_master. Both filter on the costrun and zerocost prefixes, are sorted by name, are joined with "|" and are split with empty parts skipped. `makeOlderTrigger` keeps its two paths. On the server it creates a plpgsql function and an AFTER INSERT trigger on buy. On SQLite it creates a trigger whose body is the given SQL, or SELECT 1 when the body is empty. I'll rename the second file's `set` to `setting` so that every call reads the same.

The header now needs things it did not include. `setting` uses ASSERT_TRUE, so it needs gtest. It also uses `WriteSetting` and `Setting`, which probably come from core/settings_table.h. `TestOnServer` probably comes from test_database.h. The functions must be inline because the header is included by several translation units. Otherwise the linker would see duplicate definitions. ASSERT_TRUE inside a void inline function is fine: it returns from the helper only, as before. `recordFunctions` stays in its file, since only that file counts pg_proc entries.

I'll replace the inlined trigger handling in the second file's case with calls to the shared helpers. Dropping by name in sorted order rather than unordered changes nothing observable. The tests that exercise this should still pass as they are, on both SQLite and the server. The check that matters is that the case which drops the current triggers and plants an older-named one still sees the run behave as before. Beyond moving code, I'll also run the formatter over the touched lines so that long statements fit the column limit.